Several question forms whose answers sit in a grid each build the same controls and layout by hand: the text block, a label over the grid, the grid placeholder, the option group with the auto-logic check box, and a row of picture buttons in place of the label. New grid forms are coming and would copy this again. Saving also cannot fail: a form with a field that cannot be stored still writes the item. The wanted outcome is one shared way to build and lay out such forms, and saving that stops with the framework's message when a control holds an invalid value.

Today CFormSelect does everything in place. Its constructor resizes to 500×350, creates the text controls, a label, a QFrame placeholder and the option group with check box kAutoLogic at (15, 316). Its initial update makes a CButtonGroup, attaches it to the label with the grid as buddy, lays out the text block at 30 %, then the label, the flexible placeholder and the group row. I am moving these steps into protected helpers on CFormQA: CreateGridControls, LayoutGridForm and CreateButtonGroup. I give the check list a default so the common case stays one call, and I keep a parameter because a form may need extra check boxes. SetListChoices is static because it only walks grid rows 1 to the last, and sets Choices on the cells that are CGridCellList. It needs no form state.

For validation, DoDataExchange returns void and UpdateData always returns true. I am making DoDataExchange return bool and adding a virtual ValidateControls that defaults to true. It is called only when saving and only once an item exists. It runs before any exchange step, so a rejected save touches nothing. With no ident, no database or no item, the result stays true because nothing was refused. UpdateData passes the result on.

Every override has to change its signature to bool. CFormGlobal already overrides it, and other overrides still need a look. Tests should check three things: CFormSelect builds and lays out as before, a false ValidateControls blocks SaveItem and makes UpdateData(true) return false, and loading (saving false) never calls validation.